Two GUI test fixtures, ProfileBoxTest and LoginWindowTest, each carry their own identical copy of the same setup. That setup switches into a temporary folder, restores the old working folder afterwards, reads conf.txt back, and holds a TaskManager, a ProfileList and an own-address string. The copies should be shared so the two fixtures cannot drift apart.

Right now ProfileBoxTest derives from ::testing::Test and repeats what LoginWindowTest does. Its SetUp saves the current path and changes into a TempFolder. Its TearDown changes back. Conf() reads conf.txt as binary. It also declares folder, saved, link, profiles and ownAddress. The only thing specific to ProfileBoxTest is writing the two profile sections into conf.txt. I will move the common part into a shared test::LoginFixture header, and the login window test will use it as well. ProfileBoxTest will then derive from that fixture. Its SetUp calls LoginFixture::SetUp() first, so the working folder is already the temp folder when conf.txt is seeded. It drops its own TearDown, Conf() and members.

The order matters. The base SetUp must run before the file is written, and the base TearDown has to restore the working folder, so it should not be hidden by an override. The member names must stay the same, because the test bodies use link, profiles, ownAddress, folder and Conf() directly. No test behaviour should change. The existing tests passing unchanged against the shared fixture is the check.